Each record's field walk is currently a function template. Every compile-time check of it against its field table has to wrap it in a forwarding lambda before it can be passed in. Walks should be passable directly, and the shared header comment should describe the form that walks actually take.

Today the comment above FieldReader says a record's walk is a function template, `template <class R, class V> constexpr void walk(R& record, V& v)`. The records follow that: walk_fields, walkServerLine, walkTiny, walk_header, walk_head and walk_sample are each a template. A function template can't be passed as a value, so every static_assert around walkMatchesLayout wraps it in a one-line generic lambda that just forwards both arguments. That is noise, and it is repeated for every record.

I'm making each walk a constexpr generic lambda taking `auto& record, auto& v`. The lambda is itself the walk, so walkMatchesLayout, FieldReader and FieldWriter can all take it unchanged. This header only needs its comment rewritten so it describes that form. The visitor vocabulary stays as is: u8, u16, u32, i32, bytes and zeros. The existing static_asserts stay as the test, including the negative one where two fields are swapped. Call sites that read or write records through these walks still need a look to confirm they compile with a lambda object.